Several source files in the add-on no longer match what our formatter produces. Single-statement loops and ifs sit on the same line as their body. The parameter-row macros and the wall-paving scalar table are hand-packed, and some long calls are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore produces noisy diffs in unrelated work, and any formatting check fails. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later changes only show real edits.

The wall-paving parameter file defines its rows through five macros: WP_NUMBER, WP_WHOLE, WP_SWITCH, WP_FLAG and WP_CORNER. Each expands to a brace-initialised ScalarRow that carries an item number, the field name, a segment flag, a getter lambda and a setter lambda. The macro bodies are written compactly, with the setter's statements on one line. The Scalars table is hand-arranged three entries per line. In ReadWallPavingFromObject, and in the small Rows helper, the range-for loops and the JointSpliceU-to-JointSpliceUChoice fixups keep their single statement on the same line. The formatter rejects that layout. The other files touched alongside show the same pattern: the bindings list, the object-writing helpers and the code-tag reader.

Nothing here is broken. The code was laid out by hand, or under settings other than the current ones, so the formatter rewrites it every time someone runs it. The fix is to run the formatter and accept its output as it stands. Inside the macros the backslash continuations stay, and each body is still one logical line. The ScalarRow name and its braced initializer end up on separate physical lines, but that is only layout and the expansion is the same expression.

The hand-aligned Scalars table suggests an alternative: fence it off so the formatter leaves the three-column grid alone. I prefer not to. Guarded regions drift out of style over time, and reviewers then have to remember which blocks are exempt. Two entries per line is still readable. The bindings list in the other file goes to one entry per line, which is also fine. Keeping every file fully under the tool is simpler to maintain. The same choice applies to long calls. Where the current settings allow a call such as the Collect<HuqiangbanParams> invocation or the SecondListTablePosition return to fit on one line, I let the formatter join it rather than keep the old wrap.

The edge cases are all about not changing meaning by accident. The table's entries and their order have to stay identical, because the item numbers index dialog controls and the names map to GDL parameters. That includes the segment flags, such as true for wall_length, lefttype, righttype and ac_refside, and the corner rows that use 2 minus the choice. The switch-versus-flag distinction also stays: truncation before comparing with zero for switches, and a plain non-zero test for flags. Splitting a one-line if must not pull the next statement under the condition. That matters in the text-collecting lambda, the pingjie and shujie fixups, and the forTab-guarded loop that fills texts, which keeps its nesting.

No logic, names or interfaces change. The same treatment goes to the other files in the batch, so the whole tree reads as formatter-clean in one go instead of piecemeal.

For verification, the formatter's check mode should report no differences on these files afterwards, and the build should produce the same behaviour. The existing round-trip behaviour should still hold: reading a wall-paving object, including the -1 defaults for the count parameters and the splice mapping, and writing it back through the bindings. A quick comparison of the Scalars entries before and after, by item, name and segment, confirms that nothing moved or was dropped during the reflow.